The speaker music can be captured only as a WAV recording. Users want a MIDI record of the chords the speaker plays, from both the headless and the window runs, so the music can be studied or replayed as notes. A file that cannot be written should fail the run with a clear error.

Today the Platform interface hands out only raw speaker levels through SpeakerLevels. Once a chord has been turned into port bytes and levels, its notes cannot be recovered, so a platform has no way to write a MIDI file. The notes have to come with the levels. I will add a SoundingNotes hook that SpeakerChord calls just before SpeakerLevels. It passes one MIDI number per voice, with 0 for a silent voice. The default is empty, so a platform that ignores music is unaffected. Deriving the notes from the step table inside each platform would duplicate the NoteShift clamp, so the mapping stays next to NoteStep, and entry 49 maps to MIDI 69.

Writing the MIDI file happens at the end, and that can fail. So Platform also needs a virtual Finish, with an empty default, which throws std::runtime_error naming the file and the reason. HeadlessPlatform's existing Finish becomes an override. Whoever ends the run probably must now call Finish and report what it throws. Tests should check that A440 maps to 69, that a note of 0 or below gives 0, that notes outside the table are clamped, and that chords with no levels send no notes.